When I switch between script windows, the status line does not show what the active editor's last run or generation found. It also does not update when that result changes. It should always describe the active document's run report, and be blank when no script editor is active.

Right now OrmiFrame::wireEditor connects the editor's place-change and closing signals, but nothing tells the frame's tools when an editor's run report changes. In childActivated, an activated script editor updates the Animate text, the tools palette and the objects view. The status line is never told whose report to show, and activating a window that is not a script editor leaves stale text behind. The tools side now keeps track of which editor it reports and can be handed that editor, or null for none. So the frame has two jobs. On activation it passes the editor, or null in the non-editor branch.

On the editor's report-changed signal it refreshes the status line, but only if that editor is the active one. That check matters because background editors also change: generation runs, and line-count shifts that move a mark. They must not take over the status line. I am routing this through the frame rather than having each editor talk to the status line directly, because only the frame knows which editor is active. Closing is handled on the tools side, which clears the report when the closed editor was the one shown.

A test should check three things. Switching between two editors with different reports swaps the text. Activating a non-editor window blanks it. A report change in an inactive editor leaves the shown text unchanged.